Several source and test files around the burn feature no longer match the project's formatting style. Some lines run past the column limit, such as the expected batch lines, the status-message constants and the failure message. Other statements are broken across lines even though they would fit on one. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the configured formatter so they read consistently. No behaviour, string content or test expectation should change.

In this test file, a few lines are wider than the limit the rest of the code keeps to. The two status constants, kDone and kFailed, each hold a full batch-line literal on the same line as the declaration. The expected command in BurnIsoBatch.CdSourceRunsTheWorkspaceCopy is a long raw string inside EXPECT_EQ. The "paths with spaces" case packs the cdrecord path, the recorder and the image path onto one overlong line. So does the "a status inside another line does not count" case in BurnVerdict. Going the other way, the two-line scan-bus log in ScanBusLog.ASecondScanAppendsItsRecordersAgain starts on a line below its declaration. The formatter would rather keep the first literal on the declaration line and align the second under it.

There is no functional cause here, only drift. The code was probably written or edited without running the formatter, and the sibling files show the same pattern: the failure-message builder, the burn fixture initialiser list, the bridge test's helpers and the probe's hold check. The fix is to reflow exactly what the formatter would produce. Hand-tuning would just be undone on the next formatting pass.

I want the new layout to come from the formatter's own rules, not my preference. Long initialisers break after the equals sign. Call arguments wrap and align under the opening parenthesis. Brace-initialised test cases wrap at the element boundary, so the image-path literal moves whole onto the next line and the trailing 1 joins the false. Short bodies, like the one-line Burn helper and the PumpUntil lambda in the bridge test, get joined when they fit. I could split the long string literals into adjacent pieces to make them shorter. But that changes what a reader sees when searching for a message, and the formatter doesn't do it by default. So I keep each literal whole and only move it.

The main edge case is raw strings. A raw string literal can't be broken without changing its content. Where one is longer than the limit, the formatter can only give it its own line, and it will still overflow. That's acceptable, and I shouldn't try to "fix" it by splitting. Escape sequences matter too. The UTF-8 bytes written as \xc3\xa9 and the doubled percent signs have to pass through untouched. Adjacent literals like the split in the expected batch line for the "paths with spaces" case must still concatenate to the same bytes. Moving a token to a new line doesn't affect that, but I'll check that no literal boundary shifts.

The same treatment applies to the other files that drift the same way. In the library, that means the failure-message builder. In the tests, the fixture initialiser, the find expectations, WaitForVerdict and the expected-message ternary. In the bridge test, the cdrecord.ini write, the genisoimage call, Ready, Burn and the PumpUntil expectation. In the probe program, the .hold condition. Nothing outside whitespace and line breaks should change anywhere.

No new test is needed, since behaviour is identical. What should hold afterwards is that every existing test passes unchanged: the batch-line expectations, the verdict cases and the burn-run message checks. That shows the strings are still byte-for-byte the same. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable.